The header state and the sprite-culling switch are plain global variables that any code can read or overwrite. Any area can change what the game's header says after load, and nothing shows who is meant to write it. Reading the header should stay open to all. Writing it should be limited to the code that fills it and to tests that stand in for a loaded game. The culling switch should likewise be reachable only through a small interface. Tests, including the sprite draw tests, need to keep working.

Right now `g_HeaderState` is declared extern in the header and `g_bSkipSpriteCulling` is a global defined in the sprite drawing source. The sprite draw tests set both directly in their TearDown and inside the cases. Engine code such as `Visible` also reads `g_HeaderState.format2` directly. With that much open access, nothing keeps a drawing or gameplay area from changing the header mid-run. I plan to move both variables into anonymous namespaces. The header gets a const reader, `Header_State()`, for everything that only reads. It also gets a separately named writable accessor, `Header_StateForLoad()`, for the chunk walk, save-state restore and tests. The culling flag gets a getter and a setter. I'm splitting read and write instead of handing out one mutable reference so that writers stand out at call sites and can be found by search.

The tests change only in how they reach the state. The culling cases still set skip per case. The format2 flip still checks that a 3D camera shows everything in second-format games, and TearDown still resets both values so later tests start clean. Many other test fixtures assign `format2`, `version`, `majorVersion` or `featureBits`, and each of those needs the same switch. Any engine reader of `g_HeaderState` that remains probably needs a look too. No new behaviour should appear: the existing expectations on vertex counts should still pass unchanged.